When a received package is refused because a file name inside it is bad, the on-screen status shows the name exactly as the archive has it. A bidi override in the name then spills into the surrounding words, so the message reads wrong. The status should set the name apart. The HTTP reply to the sender should still carry the archive's own bytes.

Today every refusal goes through `fail`, which sets the session status and writes the JSON error from the same message string. A `quillmere::FormatError` is caught by the generic `std::exception` handler, so the raw `what()` text, which can hold a right-to-left override taken from the archive, becomes the interface status unchanged. The sender's answer must stay byte-exact, because the existing test pins `"\xE2\x80\xAE" "take.wav is damaged"` with no isolate marks. So I can't change the message itself. I need two texts. `FormatError` probably already offers `shownText()` with the name wrapped in isolates. I'll catch it before the generic handler, still answering 422. I'll give `fail` an optional shown message, used for the status only when it is non-empty.

The test should check that the status for the override case carries the left-to-right isolate before the name and the pop-isolate after it. It should also check that the JSON error stays as it is now, and that the other cases show the plain error as their status.